The command-line tool only finds the Orvanta3 module when it sits in the same directory as the executable. Once installed, with the binary under a prefix's bin and the module under that prefix's lib/vst, or with the module installed per user in ~/.vst, running the tool without an explicit plugin path fails. It should find the module in those usual install locations too, so that an installed tool works out of the box.

Today defaultPluginPath reads /proc/self/exe and returns the executable's directory with orvanta3.so appended. If readlink fails, it returns the bare name "orvanta3.so". That covers the build tree only. An install puts the binary in bin and the module in lib/vst, or the user keeps it in ~/.vst. In both cases the default points at a file that isn't there. I plan to keep the exe-relative directory and build an ordered list from it: the sibling file first, so build-tree runs behave as before, then dir + "../lib/vst/orvanta3.so", then $HOME/.vst/orvanta3.so when HOME is set. I return the first one access() reports readable.

If none are readable, I fall back to the first candidate rather than an empty string. That way the error message names the same sibling path the tool reported before. The readlink failure path stays as it is. A missing HOME just drops that candidate. This needs cstdlib for getenv and vector for the list. A test should pin the ordering: the sibling file wins when present, lib/vst is used when only it exists, and ~/.vst is the last resort.